The Document Settings dialog builds its title, "Document Settings [ … ]", from the document window's full window title. That title can carry more than the document's own name, so the dialog title can come out wrong. It should name only the document.

In loadFromDocument, frmVLDocSettings builds its title from window->windowTitle(). The document window's Qt title no longer seems a reliable copy of the document name. It probably gains extra text or markers for accessibility or modified-state display. The document name is what the numbering ("Label - 1"), the preview title, the PDF title and this dialog all depend on, so I want one accessor for that name. I'll use caption() and setCaption() on frmVLDoc rather than stripping decorations from windowTitle() at each call site. Parsing a title back apart is fragile, and the numbering code reads window titles too. I still need to check that every place that reads or sets the name uses caption, and that windowTitle is derived from it.

The settings test should compare the dialog title against the window's caption, not its window title. It then pins down that only the bare name appears between the brackets. The other tests for preview titles, PDF titles, document numbering and the envelope wizard need the same switch. While I'm in the dialog, the Memory Required label should use the shared value-label accessibility helper rather than a bare setAccessibleName.